Tools that do several things with one DOS name re-resolve it for each call. A typical sequence is checking existence, comparing it with another name, asking free space, then replacing the file. Each resolution lists the folder of every component that is only matched by case, so the same directories get read again and again. Resolving a name once and reusing the result for each operation should give the same answers as passing the text every time, without listing folders again. Errors should also carry a number, not just text, so callers can tell causes apart the same way on every host.

Today resolveName takes a DOS name, maps the drive, and walks the components through lookUp. For each component, lookUp tries the exact name with kindOf. If nothing is there, it lists the folder, takes the first entry equal ignoring case in byte order, and otherwise keeps the name as written. Every named operation (fileExists, sameFile, freeSpaceFor, ReplacementFile::begin, openFile and the rest) does this again from the text. A tool touching one name four times pays for four rounds of listings. Failures come back as a bare string, such as "drive E: is not mapped" or the strerror-like text.

I want a value that records one resolution: the name as given, whether it resolved, the host path, the reason if not, and the kind of entry reached. Each operation then gets a second overload taking that value. The kind is worth keeping because lookUp already learns it. Either kindOf answers for the exact name, or the listing entry that won carries its kind. So lookUp should report what it saw through a small Seen out-parameter, and the matched DirEntry should be kept rather than just its name. For "." and ".." nothing is learnt, so Seen stays unknown. The resolving code then has to ask kindOf once at the end for a name like "C:\PCB\..", which must come out as a directory. Links are the other case: kindOf on the exact path follows them, so "link.idx" pointing at Main.IDX reads as a file. I need to make sure the kind recorded for the last component follows links consistently whether it came from kindOf or from a listing entry. That still needs a look at how DirEntry reports links.

I keep the text-taking functions and have them resolve and delegate, rather than removing them. Existing callers and tests stay valid, and the equivalence between the two forms becomes something a test can check directly. I could instead put a cache inside Host, but that goes stale silently when the tool creates or deletes files. An explicit value the caller holds makes that lifetime visible. The header comment says to resolve again after the tool itself creates or removes the file.

The error type changes in the same move: a SystemError with a code and text replaces std::string everywhere. The unmapped drive becomes ENOENT with the same text. Every test that streamed err or compared it to a string now uses err.text. The native tests can then also check ENOENT, EEXIST and EISDIR for open failures.

Edge cases: an empty name and an unmapped drive must give resolved false and kind none. A missing file in an existing folder still resolves, with kind none, since callers create files there. A folder whose name looks like a file must report directory so fileExists stays false.

Tests should pin two things. First, for a table of names, resolveDosName's path or error must match resolveName's, and fileExists, freeSpaceFor and sameFile must agree between the two forms. Second, with a file system that counts listDirectory calls, resolving "C:\PCB\MAIN.IDX" against "Pcb/Main.Idx" should list twice, once per case-matched component. After that, existence, sameFile, free space and a full ReplacementFile begin, write and commit must add no further listings, and the new contents must land in the case-matched file.